The SDL host reads window size, full screen, volume, speaker cone and gamepad use only from the command-line options at start-up. A player who changes these in the game's own settings sees nothing happen until the program restarts. The window, the sound and the controllers should follow a settings change at once. This keeps the in-game settings honest and saves a restart for something as small as volume.

Today `start` clamps `options.scale` to at least 1 and hands `options.gamepad` to `startControllers`. Elsewhere, sound takes `options.volume` and `options.cone`, and the window is sized from `options.scale`. So the run options are the only source, and they are read once. The shared host settings hold volume, rawSpeaker, controllers, fullscreen, window size and fit. The start-up path should read from them, with the scale clamp no longer done here. The host then registers one applier with `setSettingsApplier`. `changeHostSettings` already calls it with the previous settings, and only when something differs.

The applier compares old and new. Volume or rawSpeaker changes go to `soundSettingsChanged`, which retunes the live wave under the audio lock and does nothing when sound is muted or missing. A change to controllers goes to `enableControllers`, which releases held pad buttons and reopens what is plugged in, since SDL announces already-attached pads only once. Video gets the old settings so it can check full screen, size and fit itself. Alt+Enter and window drags report back through `hostChangedSettings`. That path fires the listener, not the applier, which probably keeps the applier from feeding back on itself. Tests should pin that an unchanged setting does not restart sound or controllers, and that turning controllers off ignores later hot-plugs.